The grid's text editor depends on the grid's own in-place editing code instead of the shared platform editor control. It also has no direct handle on its owner grid, and Enter does not type a line break. The editor should build on the common control, know its grid, and let Enter insert a line break where the grid allows it.

Today TExInplaceEdit includes its base from grid/stringgrid/inplace/inplace_edit.h. Its constructor only passes AOwner on to TInplaceEdit, so the editor keeps no typed pointer to the grid that owns it. I want the base to come from platform/controls/inplace_edit.h. The grid's editing life cycle is moving into grid/stringgrid/editing/, with CreateEditor returning a TInplaceEdit and the editing state moving onto the grid. The editor then needs its owner grid, so I add FInplaceGrid and set it in the constructor with dynamic_cast<TExStringGrid*>(AOwner). A forward declaration of TExStringGrid in the header is enough, because only the .cpp dereferences it. If the owner is not a grid, the cast gives nullptr, and code that uses the pointer probably has to allow for that.

For Enter, I override ReturnChar to answer '\r'. The editor types a carriage return, and the grid decides elsewhere whether a line break is allowed. A test should pin down three things: the pointer is set when a TExStringGrid creates the editor, the pointer is null for any other owner, and Enter in a cell that allows line breaks inserts one.